The contents of the lumora extension module and its geometry submodule exist only as a hand-written run of attach calls inside each module's exec function. Nothing else in the project can find out what the modules contain, or in what order, without importing them. I want each module's contents (its classes, functions and submodules, in `__all__` order) described once, as data. Import should build the modules from that description, and other build-side code, such as a stub or documentation generator, should be able to walk it. The two must never drift, and import behaviour must stay exactly as it is.

Right now `lumora_exec` checks that it was given a module, then calls `bind::add_class` for AngleDegrees, AngleRadians, Quat, VecList and Vec3d. After that it fetches the geometry submodule through `geometry_module()` and attaches it with a local `add_submodule`. That helper takes the last dotted component of the submodule's name as the attribute and also puts the submodule into `sys.modules` under its full name, so `import lumora.geometry` works. `geometry_exec` follows the same pattern with Circle, then `add_intersection_functions`, then Plane. The order of those calls is the `__all__` order. Because it lives only in control flow, no other code can list the members without running exec.

My plan is to turn each module into a list of members: a class, a `PyMethodDef`, or a nested submodule. Each module body pairs its def with a function that returns that list and, for geometry, the getter for its module object. One bind routine, `add_members`, does the walk. It does the `PyModule_Check` with `raise_not_instance`, the type attach (stripping the dotted prefix from the spec name), the function attach, and the submodule attach. Both exec functions then become one-liners. I'm moving `add_submodule` into the bind library unchanged, so the `sys.modules` entry still gets written each time the parent body runs. The root body is exposed through a new function declared in `modules.hpp`, so a generator can start from lumora and reach geometry through its submodule member. I could have kept the exec functions and added a second, parallel list for tooling. That is exactly the drift I want to rule out, so the data has to be the one source.

The intersection file also has to change. Instead of attaching its functions itself, it hands back a span over its `PyMethodDef` table, and I push a function member for each entry between Circle and Plane. A function member holds a reference to the def, so that table needs static storage. I expect it already has it, since `PyModule_AddFunctions`-style attachment needs the same, but I'll check. The member vectors live in function-local statics, so they are built once, lazily, and initialised thread-safely. Geometry's body has to be defined before lumora's list refers to it. Every failure path still leaves a Python error set and returns -1.

Submodule creation stays lazy. The member keeps a pointer to the body, and `add_members` calls `object()` only when it reaches that member. So just describing lumora never creates the geometry module, which matters for a generator that never imports anything. A null from that getter is treated as failure with the error already set.

Tests should pin down several things. Both modules' `__all__` lists must come out in the same order as today. `lumora.geometry` must be the same object as `sys.modules["lumora.geometry"]`, and `import lumora.geometry` must succeed. Running exec on a non-module must still raise the not-instance error. A walk over the exposed root description must yield the same names, in the same order, as the imported modules' `__all__`.